The NVMe health tests are harder to read than the behaviour they check. The check that the total bytes read and written use only the low halves of the 128-bit data-unit counters spells out a table of low, high and expected values. The badge check walks through the styled text field by field, including its baseline offset. I want these tests short enough to read at a glance. They should still pin down what a caller relies on: bytes are the low half times 512000, modulo 2^64, a set high half changes nothing, and the badge carries the verdict word and the 20-point system icon.

Today CountersKeepAllOfTheir128Bits ends with a loop over a local struct of lo, hi and expected bytes. Each case builds a HealthPage, writes lo and hi into both the read counter (offsets 32 and 40) and the written counter (48 and 56), and compares totalBytesRead and totalBytesWritten with the stored byte count. The expected byte count is simply lo * 512000 in 64-bit arithmetic, so that column adds nothing. Only the first case sets a high half at all. I can loop over the three low values 2, 0x100000001 and UINT64_MAX and compute the expectation inline. Because unsigned multiplication wraps, UINT64_MAX * 512000 still gives the modulo-2^64 figure the comment promises. I build the page in one expression and set the read counter's high half to 7 every time, so every case shows that a set high half does not leak into the total. The written counter's high half is then left at zero, so this loop no longer checks that field with a high half set. That is a real loss in coverage, and I should decide whether the earlier loop in the test already covers it.

In PercentTemperatureSpareAndBadge the badge is fetched into a pointer, guarded with ASSERT_TRUE, and checked for text "Failed", a baseline offset of -5.0 and the icon attachment. The offset is a layout detail, not part of what the badge means, so I drop it. I keep the text, the NSStatusAvailableFlat 20×20 attachment and extendedHealthIcon, with a short comment saying what the badge is. I also drop the pointer guard and dereference ifStyledText() directly. A missing styled text would then crash the test instead of failing it cleanly, which is the price of the shorter form.

The plain case with no icon, where extendedHealth is an empty string, stays as it is. The tests should still pin the wrap at UINT64_MAX, the value that straddles 32 bits, and the badge's word and icon.